Kestrins only finds its files when they sit next to the executable. Once installed in a normal layout, with the binary in bin, the settings library under lib and Coins.bmp under share, the game can no longer find the coins picture for the win animation, and it finds the library only through the fixed install directory. The game should look beside the program first and then in the installed layout relative to the program's folder, so relocated installs still work. It should also keep running from the build tree unchanged.

Right now `GetAppPath()` gives the program folder with the trailing separator dropped, and `PlayWinAnimation` defaults its picture folder to it, so Coins.bmp is only found beside the executable. `DefaultHivekitPaths()` tries the program folder and then the fixed `KESTRINS_INSTALL_LIBDIR`. Neither has a way to follow a relative layout such as bin/../share/kestrins. That fails for a tree that has been moved after installation, and it fails for the picture in every installed case.

I want one small helper that both lookups share. It takes a program folder, a relative path from bindir and a file name, and returns the beside-the-program path followed by the installed one. A second helper returns the first candidate that is a regular file. On top of these, `DataFolder()` finds Coins.bmp and returns its parent folder through `AppPathFrom`. If nothing is found it falls back to `GetAppPath()`, so the build tree and the default argument keep behaving as they do today. The library list keeps the absolute install libdir as its last entry. The relative directories come from build definitions, which probably need adding in the build files.

Three edge cases need care. First, a program at "/" must not produce "//", and ".." of "/" must stay "/". Second, an empty program folder must produce no candidates at all, never paths relative to the current directory. Third, a directory that happens to be named Coins.bmp must be skipped, which is why I check for a regular file and not just existence. The tests should pin down the candidate order for a normal bindir and for the root case, and that an empty folder gives an empty list. A scratch directory should show `FindFile` skipping a folder with the picture's name, choosing the real file, and returning "" when nothing matches. One more test checks that `DataFolder()` equals `GetAppPath()` in the test build, where the picture sits beside the binary.